The Simulated Board window shows each of the four DAC output voltages only as a current number. When a program or sweep drives the outputs, you cannot see how they changed over time. Watching a waveform or a step means staring at digits. I want the window to draw a running trace of the four outputs, so their history is visible at a glance. The trace should take up the spare vertical space in the window.

Today `SimBoardWindow::refresh()` loops over the four channels and reads `entries_.outputVolts(ch)` for each. It skips a channel whose value equals the one already on screen and otherwise rewrites that channel's label. After the labels, the readout keeps only the values on screen, in `shownVolts_`. The layout is a fixed column of meter, die, lines, buttons and note, with a trailing stretch that soaks up extra height. I plan to add a small `OutputTrace` widget in its own group box, "Outputs", and place it in the column right after the meter with stretch factor 1. It then replaces the trailing stretch and gets the free space. `refresh()` will collect all four volts into an array on every pass. It collects them before the skip-if-unchanged check, so the array is complete even when labels aren't touched. It hands the array to `trace_->record()`.

Since refresh runs on every transfer, the trace must not take a sample per call. Otherwise it would fill with duplicates from unrelated register writes. So `record` should keep a sample only when the outputs actually differ from the last one. NaN needs care there, because NaN never compares equal to itself. The header needs a forward declaration and a `trace_` member. A test should write DacB codes 0x1000, 0x2000, 0x2000, 0x1000. The repeat must add nothing, so `samples()` should grow by exactly three.